Platform pages that need the camera or microphone, such as video classes, cannot get them today: nobody is asked. When one asks, the teacher should be prompted to allow or refuse, and that answer should hold for the rest of the session. A different teacher signing in should be asked afresh.

The view layer now sorts each page request: platform notifications are granted, other sites are refused, and camera, microphone or both from platform pages come out as a permissionRequested signal. The signal carries the origin, the feature and an answer callback that must be called exactly once. BrowserPane does not handle it yet, so nobody replies. I add askPermission, connected to that signal. It shows a window-modal QMessageBox with allow and refuse buttons and replies from the finished handler, so the pane never blocks in exec. Escape and closing the box count as a refusal.

To avoid asking again on every request, I keep a QHash from a key to the answer. The key is the origin without path, query or fragment, plus the feature number. setUser clears the hash when the user changes, because another teacher answers for themselves. A test should check three things: a repeat request reuses the stored answer, a user change clears it, and dismissing the box refuses.